Today the dictionary refuses any answer whose two bytes include a CR or LF: looking such a code up throws, as if the row held no value. That is a rule about how converted lines are written, not about the dictionary. I want the dictionary to report such answers as they are stored. Conversion should still refuse them, because writing them would split one output line into two, and the error should name the direction, the code and the answer.

Right now CharacterDictionary::Open runs each in-range value through HoldsLineBreak and stores kBadRow when either byte is '\r' or '\n'. Lookup then throws DictionaryError, just as it does for NULL or out-of-range values. The danger is real: LineConverter copies the answer's two bytes straight into the output, and the file-writing code relies on every CR LF ending a line. But the dictionary has no reason to know that. So I am moving the check into LineConverter::ConvertLines, right after answers.Lookup(code) succeeds, and throwing DictionaryError from there. Errors now come from dictionary/Errors.h, and the harness around the converter catches DictionaryError. The throw sits in a separate [[noreturn]] function with an [[unlikely]] branch so the inner byte loop stays lean. The message gives "big5=" or "gb=" depending on direction_, the code, and the answer. I test both bytes: high values such as 0x0Dxx fail as well as low bytes 0x0A and 0x0D.

The Lookup comment must drop the CR/LF clause, and the dictionary fault test must stop expecting 3338, 45066 and 3504 to throw. A converter test should instead check two things. First, converting a line that hits such a row throws DictionaryError naming that row. Second, the output kept is cut back to the converter's LineStart, so no half-written line survives. Whether dictionary lookups should now return those three values probably needs its own assertion too.